When a deadline is deleted from the deadline view, its paid rows are counted first and the deadline is deleted afterwards. On a file database, another program using the same file (for example, opened from a different program folder) can record a payment in that gap. The deletion then goes ahead and leaves a payment whose deadline no longer exists. The count and the deletion should act as one step that holds the file. A payment attempted meanwhile should wait and then be refused, the deletion should report success, and no orphaned payment should remain.

As I understand the delete path behind frmScadenzaVisualizza's cmdCancella, it first counts the deadline's paid rows to decide whether deletion is allowed, then deletes. On the file engine those two steps probably run in a deferred transaction, or none. A plain read takes no write lock, so a second connection to the same file can begin, insert into SCADENZE_PAGAMENTI, update SCADENZA_IMPORTO_PAGATO and commit between them. Our delete then removes a deadline that now has a payment, and that payment is left without its deadline.

The fix I want is for the deletion to hold the file's write lock from the moment it counts. The count then sees a state nobody else can change until we commit. A writer arriving in the gap hits the busy time-out and receives a lock refusal rather than slipping in. I prefer this to re-checking the count just before the DELETE, because any re-check leaves another, smaller gap. On the server engine, row locks on the deadline probably cover the same case, but this test targets the file, where a single writer makes taking the lock early the natural guard. Whether the other deletion paths need the same treatment still needs a look.

I cannot time a second program by hand, so I plan a hook, payments::TraContaEdEliminazione, which the deletion calls between the count and the delete. Tests set it and everyone else leaves it empty. The test's includes need to reach where the hook is declared and db::openDatabase. The hook's callback must handle two cases: its transaction may fail to begin, and a failed insert or update must roll back so it leaves no lock behind. The test's scope guard clears the hook and resets the program, so a failing run does not leak into the next test.

For the test, I create deadline K1 through the existing scadenza(0, 0) helper. I open a second connection named after the test database with a "_cartella2" suffix, with options set to BUSY_TIMEOUT=100 so its wait ends quickly instead of hanging. Then I drive Display("K1", true) and click cancel. Inside the hook, the second connection tries to post payment P1 of 100000 against K1 and mark it paid.

The test pins down four things. The payment must not have gone through (pagata stays false). The only message must be "Scadenza eliminata con successo!". SCADENZE_PAGAMENTI must count 0, and SCADENZE must count 0. Before the fix I expect the payment to commit, leaving one orphan row.